The layout tests report widget positions in several different ways: a box-only helper in some tests and hand-written loops that build "x,y wxh" strings in others. There should be one shared way to report where any list of widgets sits, with an option to leave out sizes, so new layout checks stay short and read alike.

Today the shared test header has `where`, which takes only a `plat::PictureBox` and formats its `outerLeft`, `outerTop`, `outerWidth` and `outerHeight`. Other suites loop over an initializer list of widgets and format `x()`, `y()`, `width()` and `height()` themselves. I want a single templated `places` that accepts any list of `const QWidget *`, or a container such as the keys box's labels, and joins the entries with "; ". A `last` argument cuts each entry with `section(' ', 0, last)`, so passing 0 gives just "x,y". A `Widgets` alias for the initializer list keeps call sites short, and a one-widget call is simply `Widgets{&box}`.

Dropping `where` means both message-box tests in this file switch to `places(Widgets{&box})`, along with the drop-box test elsewhere. The helper now reads widget geometry instead of the outer accessors, so I need to confirm they agree for a PictureBox. The expected strings here, such as "5,140 150x56", stay the same, so the existing centring and frame checks should still pass unchanged.